The main window class has grown into a catch-all. It owns the scenario, the start file, the layout preferences and the projection session. It also builds the menus and toolbar itself and carries every file command: open, save, save as, new, read/save accounts, and import/export of account data. On top of that it holds the start-up helpers (choosing the working directory, copying examples, parsing command-line switches, running the program). Because of this, features and tests cannot reach the open scenario or its file state without a whole window. The window should only assemble the pieces and react to the document's changes, and the document's behaviour should be testable on its own.

Today MainWindow owns the data directly. It keeps a Scenario, a StartFile with the recent list, a LayoutBlock of preferences and a ProjectionSession. It has private methods for every file operation, from openScenario and saveScenarioAs through importAccountData and exportAccountResults. It builds its own QMenu and QToolBar, keeps the recent-files actions and refreshes the budget menu by hand. The header also declares chooseWorkingDirectory, copyExamples, StartupSwitches and runProgram, which have nothing to do with a window. A test shell implementing Shell cannot offer "the document" because no such object exists, so any feature command that needs file state ends up living in the window.

I want a ScenarioDocument object that owns the scenario, the session, the layout in force and the recent files, and emits signals when they change. The window will hold it through a unique_ptr. Shell gains document(), and scenario() and session() forward to it, so existing callers keep working. Every getter over the document's state that tests use (recentFiles, schedule, results, showDetails and the rest) becomes a one-line forward to document_. The start-up helpers move to their own header, which the window includes, and runProgram leaves this header with them. Menus move into a MenuBar class, which I forward-declare and hold by unique_ptr so its header stays out of here. That removes the QMenu and QToolBar forward declarations and members, and the recent-menu bookkeeping. The window keeps registerCommands, plus a new followDocument that connects to the document's signals and calls updateTitle, rebuildTabs or showFileState.

I considered splitting only the menus out, or only the file commands. But the commands need the scenario, the session and the preferences together. Moving the state as a whole is the only way a feature can own its command without the window in between. The test shell shows the shape: it builds a ScenarioDocument with a factory that returns a CountingSession, then binds scenario_ and session_ as references into it. That means the document must take a session factory and must create the session before the shell reads it. It also means edited() should emit document_.changed(), so the real window's reaction matches.

The printing half of the layout needs care. The old takePrintSettings copied the margins and report styling from a loaded scenario into the preferences. That now becomes copyPrintSettings in the layout-file code, which serves both directions from one field list. Its test pins down that the margins, page setup, boxing, report banding and columns travel, while the window position and banding_lists stay. banding() now reads document_->layout().banding_lists.

accountSort() used to be computed out of line. Now it returns accountSort_, which the accounts pane updates through a new sortChanged signal. That way an import while the pane is hidden still keeps the user's order, and the QtAccountImportHook owned here can use that order. The panes become a Pane struct that pairs the QPointer with the TabPane its maker returned, so keptPanes_ stores the same thing. currentPane returns pane_.widget, which goes null once the pane is deleted. currentTab becomes an override, because features now ask the shell which tab is showing. The test shell answers TabWelcome when no tab has been selected yet.

Tests should check three things. Opening or creating a scenario through the document closes every pane, kept ones included. The title and recent menu follow the document's signals rather than direct calls. The initial-values dialog's accountTotals changes nothing, while applyInitialValues stores on OK and leaves the header alone on a refusal. The window's own behaviour (tab labels, toolbar visibility, welcome state) must stay as it is.